A presenter's live collaboration connection is fragile on school networks. When the link goes quiet, the server drops the presenter, or the service restarts, the connection simply ends. Any poll or control message published in the meantime is lost, and the host has to notice and reopen by hand.

The connection should be able to detect a dead link, re-establish itself with sensible backoff, and re-register on the session. Frames published while it is down should be held and delivered afterwards, and the connection should eventually give up with a clear closed signal. Callers need to know when it is connected and when it is retrying. That behaviour, and the timing limits around it, should be configurable. The presenter should also stop reacting to its own messages echoed back on the session address.

Today PresenterCollab has one way to go down. When the SockJS connector closes, onClosed runs and connectionClosed(bool) reports whether the close was for inactivity, and that is the end of it. There is no isConnected for callers and no signal on connecting. close() publishes "disconnect", stops pinging and closes. The class also carries a protected transport seam, made of openTransport, sendFrame, isTransportConnected and closeTransport, plus setPingInterval/pingInterval. That seam exists only so the test subclass RecordingCollab can capture frames without a network, and it leaks test scaffolding into the public header.

Reconnection needs real state: an active flag, a quiet flag for deliberate close, an attempt count, a drop timestamp, a retry timer, and a bounded hold of frames. Putting all of that as members in the header would grow it further. I'd rather move the state into a private class, PresenterCollabPrivate, kept behind a `d` pointer with friend access. The transport then becomes an abstract CollabTransport owned by the private class. The library installs a ConnectorTransport wrapping SockJSConnector, and tests install their own through priv()->setTransport. Ping interval control moves there as well. That replaces the virtual seam instead of extending it with more virtuals such as a dead-link hook. The test helper now defines a Transport struct that it installs through priv()->setTransport, and reaches pingInterval through priv().

The public surface I'm adding is isConnected(), setDeadLinkLimit (default 60000, where 0 disables it), setAutoReconnect (off by default), setReconnectDelays (defaults 500 and 30000, with each wait drawn from the upper half of its doubling step), setReconnectLimits (defaults 0 attempts, meaning no limit, and 1800000 ms total), and droppedFrameCount. The connected() signal fires after each registration and reconnecting(attempt, delayMs) fires before each retry. connectionClosed keeps its signature, but with reconnection on it is emitted only when the connection gives up or after close().

The edge cases need care. close() while a retry is waiting must cancel the retry and discard the held frames. An inactivity close does not trigger reconnection. If setAutoReconnect is turned off while waiting, connectionClosed(false) must follow so the caller isn't left hanging. The connector's openFailed also has to schedule a retry when the connection is active and not quiet. The hold is capped at 1000 frames or 16 MiB, dropping the oldest frames and counting them.

Separately, the presenter listens on the address it broadcasts to. A host mirroring a remote "pause" would loop, so before handing a message to the handler I filter out frames whose body.from equals the user token. To avoid parsing every frame, I only parse ones that contain the token. That means replacing the SIGNAL/SLOT string connection with a lambda.

Tests should pin down several things on every transport: a silent link being caught by the dead-link limit, a server drop, and a service restart. Each should end with connected() firing again and the session addresses re-registered. They should also check that a poll published while down arrives after reconnect, that giving up after the attempt limit yields connectionClosed(false), and that close() while waiting neither reconnects nor flushes held frames. A TCP proxy in front of the service makes those faults injectable.